The canonical linear tensor field pane has scale sliders over powers of 1.2, with exponents from −20 to 20. The shared slider scale only handles linear spans, so these sliders can't join the table-driven bindings. They are converted by hand, and the handler and refresh can disagree. Power sliders should bind like any other slider.

Today the pane converts scale slider positions with its own helper, scaleValue, which raises 1.2 to 40·p − 20. A hand-written valueOf picks the field member for each control. The shared SliderScale in the slider-scale header maps positions onto a linear span, and SliderBinding/ControlBinding rows take a scale type with fromControl and show. So the scale sliders have no scale type to hand to a binding row. I could widen SliderScale with a flag for exponential mapping, but a separate small type is cleaner. It holds a base and a SliderScale for the exponent. fromControl raises the base to the exponent the linear scale reads. show takes the logarithm of the value in that base and sets the position nearest it.

Other work follows: the pane declares scaleBindings as ControlBinding with this PowerScale and drops valueOf, scaleValue and parameterValue. Since show takes a logarithm, it expects a positive value; a zero or negative scale still needs a look. A test should check that fromControl at both ends of the range gives base to the span's ends, and that show of base^k lands on the position for k.